With a hidden, locked pointer, a drag counts some movement twice. Motion events queued before the pointer is warped back each get measured from the stored pixel instead of from the previous event. Fast drags then overshoot. Each bit of real movement should count once.

Today, when DragTracker is locked, Move measures each motion from mPrev. It then resets mPrev to mLockX/mLockY and asks for a warp. That only holds if the warp lands before the next event. When several motions are queued before the warp arrives, each one is measured from the stored point. A pointer going from 100 to 106 to 108 gives deltas of 3 and then 4 (in scaled units, at scale 2), not 3 and then 1. The overlap is counted twice.

My fix is to always set mPrev to this event's position and set m.warp to mLocked. Resetting mPrev to the stored point moves into the ignore branch, which fires when the pointer comes back to mLockPx/mLockPy. So the warp's own motion produces no event, and the next motion counts from the stored pixel.

I'm not reordering or coalescing events elsewhere, because the tracker is the one place that knows the lock point.

The unit test's queued-motion step should become 106 then 108 with a delta of 1. The class comment also needs rewording. The screen-edge test should check that the pointer is back after every push, not just at the end.